When a rule line is accepted, the load observer's pattern-added notification gets only the line number, key and pattern. It never gets the raw line text. Observers that log or echo accepted lines, and dropped ones too, need the original line for both events.

Among its hooks, `LoadObserver` today has these two. `LineDropped` receives the line number, the full `line` text, a `DropReason` and a detail string. `PatternAdded` receives only the line number, the key and the pattern. In `ReadRuleLine` the raw `line` is already in scope when the pattern is pushed, but it is not passed on. An observer that wants to show the source text for accepted rules would have to keep its own copy of the input and index it by line number. The fix is to add the line parameter to `PatternAdded`, placed right after `lineNumber` so it sits where `LineDropped` has it. I could add a separate overload instead, but that would leave two hooks for one event.

Changing the virtual signature breaks any subclass that overrides the old three-argument form. With `override` it fails to compile. Without it, the override silently stops being called, so every implementer needs a look. The single call site in `ReadRuleLine` passes `line` as well. A test should check that an observer receives the exact raw line alongside the key and pattern for an accepted rule.